The legacy model readers return only a bare 0 or false when a file cannot be read. This happens for a wrong magic, a header that is cut short, a negative count, a bad skin type, a triangle index out of range, an unsupported frame type, or a record that runs past the end of the file. Nothing tells the caller which of these it was or where in the file it occurred. We want each rejection to carry a specific reason: unsupported format, truncated at a named part, malformed field at a byte offset, or too large. With that, tools can report broken files usefully instead of just saying "failed".

Today MDL2R::AttachFormat folds a null buffer, a short buffer, an oversized buffer and a wrong magic into a single `return 0`. The record readers work the same way. ReadSkin, ReadTexCoord, ReadTriangle, TakeFrame and TakeFrameVertexRecord each bail out with false or nullptr when the header count is not positive or when Take cannot supply the bytes. DecodeSkinType failing, a triangle vertex outside [0, VertexCount()), and a frame whose leading type is not kSimpleFrame are also silent. The cause is simply that nothing records why. The shared reader base apparently has a failure channel of platform::FailureReason, with Fail, FailMalformed, CountAllowsRecord, labelled Take and SkipRecords, and OffsetOf. The MDL7 and MDL5 readers are being moved onto it too, and this reader has to follow.

Ordering in AttachFormat matters. I want a wrong magic reported as an unsupported format even when the file is shorter than the header, so the magic comparison runs first whenever at least 4 bytes exist. Only after that do I fail with Truncated("header", 0) for a null or short buffer, and then with TooLarge for sizes above INT32_MAX. The MDL7 attach gets the same ordering, so the family behaves alike.

Malformed reports need an offset into the file, and the counts are what varies between formats. IDP2 keeps its texture coordinate count in its own header field, while MDL2 reuses the vertex count field. Overriding five count accessors per subclass and then separately knowing their offsets would duplicate things. Instead I keep a counts_ table of header offsets, filled in the MDL2R constructor and reassigned in the IDP2R constructor. The base accessors then read HeaderField(counts_.x), and the same offset feeds CountAllowsRecord and FailMalformed. That lets IDP2R drop its own count overrides. Negative skin or frame counts in WalkSkins and WalkFrames report the header field directly.

For record-level errors I name the record layout offsets as constants rather than leaving bare 4, 8 and 12. The skin type byte gets kSkinType. The texture coordinate record gets kTexCoordS and kTexCoordT. The triangle record gets kTriangleVertices with a 4-byte kTriangleIndexWidth. The frame record gets kFrameType, kFrameMinimum and kFrameMaximum, and the frame vertex record gets kFrameVertexNormal. Then the reported offset is just OffsetOf(record) plus the field. CheckTriangleVertices needs the record, the first index offset and the stride, so it can point at the exact bad index. It stops being const because it now records a failure. A wrong frame type is not malformed but unsupported, so it is reported as "frame type N" via snprintf into a small buffer. A skin size that SkinLevelBytes rejects goes to FailSkinSize with the width and height header offsets.

The skin format tables are duplicated across MDL2, MDL5 and MDL7. I move them into a shared skin_format header along with kSkinFormatMask. BytesPerPixelOfType becomes a table lookup on kLegacyBytesPerPixel, and that table must keep 1 for type 0, 2 for types 2 and 3, and -1 elsewhere, as the old switch returned. The mip flag constant also leaves this file, so DecodeSkinType should still find it through the shared header.

Tests should pin the magic-before-length ordering: a 4-byte buffer with the wrong magic gives Unsupported, and a short buffer with the right magic gives Truncated at header. A negative skin count should report the skin count header offset. A triangle with its second index out of range should report record offset plus 8. A grouped frame type should give the unsupported frame type message. For IDP2, a bad texture coordinate count should report its own header field, not the vertex count. Successful reads must return the same values as before.